The checker already recognises an Opus transcode at 128 kbit/s from its frame grid, but stereo Opus at 64 kbit/s, decoded at 48 kHz, comes out undecided. At that rate the high frequencies are full of coded energy, so nothing near zero lines up on the codec's grid where we look. We want such files reported as Opus ("Похоже на Opus (") too, like the higher-rate ones. Vorbis, AAC and 128 kbit/s Opus must still be detected, and genuine recordings must still not be flagged. Checking Opus should not get noticeably slower.

Today GridShares takes one frequency range, from kGridLowHz up to the smaller of highHz and kGridHighHz. For every offset in the codec's frame it runs an MDCT through FFTW on each excerpt. It counts coefficients below a threshold set by the noise level and averages that share over the excerpts. It then reports the best share, the 90th-percentile "ordinary" share, and whether enough excerpts (all of two or three, all but one of four or more) have their own best offset within one sample of the overall best. GridCodec tries Vorbis, AAC and Opus in turn, resampling 44.1 kHz to 48 kHz for Opus. It accepts the first codec that passes either the kGridMinShare/kGridContrast test or the agreed test with kGridAgreedContrast.

The cause sits in how Opus spends bits at low rates. It spreads its few pulses across the high bands and fills the empty ones with folded noise. Between 4 and 15 kHz almost no coefficient ends up near zero on any offset, so the best share looks just like the ordinary one. The zeros that remain are in the bass and lower mids, which Opus codes more finely. So for Opus I also want to look from about 500 Hz up to 4 kHz, with the top capped by highHz. A `Bass` flag on each codec entry marks this, and only Opus sets it. Vorbis and AAC keep their single high band, which has worked for them. Adding a low band there would also be one more chance at a false positive.

The expensive part is the m forward transforms per excerpt, one for each offset. Calling GridShares twice would double that. I would rather have GridShares take a list of bands and do the transforms once, over the union of the bands' bins. It marks each bin in that span as zero or not, then counts per band. Each band keeps its own share per offset, its own best offset per excerpt, and its own best, ordinary and agreed results. Returning a small struct per band is cleaner than stacking more output references. Merging the bins into one band was also out: the low region would water down the high-band share that already works at 128 kbit/s.

Some edge cases. A band narrower than 32 bins is left out as before: its range is set to empty, it doesn't widen the union, and its result stays zero and not agreed. If every band is too narrow, or the plan can't be made, or no excerpt is usable, the function returns all-zero results. When highHz is low, the bass band's top is clamped, and it may drop out on its own. The two bands meet at 4 kHz, so the union is contiguous. Even if it weren't, the code would only transform a few extra bins. In GridCodec the high band is listed first, so a codec that already passed on it gives the same verdict and share as before.

Agreed needs a fix too. Before, it was the last value GridShares wrote, even when no codec passed. Now I set it from the band that passed, and clear it on the empty return, so it never holds a stale value.

For tests, the fixtures need a 64 kbit/s Opus transcode decoded at its own 48 kHz and stored as FLAC, and the verdict test should expect "Похоже на Opus (" for it. The existing Vorbis, AAC and 128 kbit/s Opus cases, and the genuine recording, should keep their current verdicts. That shows the added bass band doesn't mark clean audio as Opus.